When the browser reopens a previous session, tabs that have not loaded their page yet hold that page for later. Today that held page can come back when it should not. If the user types an address into such a tab, clicks Home, or closes all tabs, the old page may still load later. It may also land in a new tab that reuses the slot number. A reopened tab that has not loaded is also taken for a blank one, so a handed-over address overwrites it. Navigation the user asks for, and Close All, should always win over a held page.

TabManager keeps pages held for reopened tabs in m_deferred, keyed by slot. It also keeps a list of slots waiting for the current view to load, m_waitingForCurrent. Right now OpenAddress, when not opening in a new tab, calls current->Navigate directly. MainWindow does the same for addressSubmittedToCurrentView, and goHome calls GoHome on the view. None of these touch the held entry, so the deferred page for that slot can still be applied later and overwrite what the user chose. OpenAddress also treats an empty or about:blank location that is not Busy as a blank tab it may reuse. A reopened tab that is still waiting looks exactly like that, so its held page is quietly replaced. In closeAllTabsNow, slot numbers restart at 1, but the held pages and the m_currentLoaded connection survive. A new tab could then pick up an old tab's page.

I'll add a small forgetDeferred(slot) that drops the slot from both containers. I'll also add a public navigateCurrent that forgets the current slot and then navigates. MainWindow should connect to it directly instead of keeping its own lambda. goHome forgets first too. The blank-tab check in OpenAddress also requires that the slot has no held page. closeAllTabsNow disconnects m_currentLoaded and clears both containers. Tests should pin down three things. Close All leaves no navigation in the new slots and a list of "about:blank;". A handed-over address never hides behind a held page. The stored page list names the held pages throughout.